When a chart's saved BottomGrid or LeftGrid value is null, the chart keeps its built-in default instead of taking the stored setting. A grid the user left unset can therefore appear, or not, differently from what the settings row says. Null grid flags should be read like any other stored value.

In TChartSettings::Global and TChartSettings::Channel, the other fields are read with a bare existence check or through ColourOf, unlike the two grid flags. BottomGrid and LeftGrid are read only when the field exists and is not null. For any other value, the defaults of TChartGlobal and TChartChannel stay in place. Minimum, Maximum and Increment have no such null guard, so the grid flags are the odd ones out. A null flag leaves whatever default the struct sets, which may differ from how the stored row is meant to read. I drop the IsNull guard and let AsBoolean interpret the null, which probably gives false, so an unset flag means no grid.

I could instead change the struct defaults so they match the null case. But that would also alter behaviour when the field is missing entirely, and it would hide the real inconsistency. A missing field still leaves the default untouched. I should check that TField::AsBoolean handles null without throwing. Tests should cover a null grid flag, a true flag, a false flag and an absent field, for both the global header row and a channel row.